The list editor is moving its words out of two parallel word lists and into a single byte buffer, so that a list of a million pairs can be edited without copying its words. The search that narrows the editor's rows to the pairs containing a typed needle only works over two word lists, though. Searching would therefore need the words copied back out on every keystroke, which defeats the purpose of the buffer. The search should run directly over words stored that way. It must give the same results, splitting and empty-needle behaviour as today.

Right now `MatchingPairs` takes two `TextList`s. If the needle is empty it returns every index from 0 to `firstWords.size()` minus one. Otherwise it calls `Collect`, which picks a number of parts through `ChosenParts` when `parts` is 0, gives each part a range of pairs, and runs `MarkMatchingPairs` on each range. Each run sets bits in a shared `hits` vector of 64-bit words, and any exception is stored per part in `failures`. The only thing in `Collect` that depends on the word storage is that one call to `MarkMatchingPairs`, plus reading `firstWords.size()` as the count.

I want a second `MatchingPairs` that takes the new `PairWords` interface, which gives `Pairs()`, `First(i)` and `Second(i)` as string views. I could copy `Collect` for it, but the splitting, thread handling and exception forwarding would then exist twice and could drift apart. Instead I'll make `Collect` a template over a callable `markRun(begin, end, hits)` together with the count. Each overload of `MatchingPairs` will pass a lambda that forwards to its matching `MarkMatchingPairs`. The empty-needle case moves into a small `AllPairs(count)` helper so both overloads share it. A virtual interface is acceptable here because the virtual call happens per pair inside the marking loop, not per byte. On the matcher side, `AnyCandidate` and `In` take `std::string_view`, and the per-pair loop becomes a template over accessors, so one loop body serves both layouts.

There is one difference at the edges. With two lists, `secondWords` may be shorter than `firstWords`, and pairs past its end are matched on the first word only. `PairWords` promises that every pair has both words, which may be empty. So in the new overload the whole range has a partner. That should still match the old results, because an empty second word never contains a non-empty needle. The header also needs a `MatchingAmong` over `PairWords` for narrowing a search as the needle grows.

The test should run every existing matching case through a small adapter from two `TextList`s to `PairWords`, which returns an empty view for a missing second word. It should check that `MatchingPairs` gives the same indices with 1 part and with 3 parts. For a non-empty needle it should also check that `MatchingAmong` over all rows agrees.